The smoother takes its neighbourhood only as a span f, a fraction of the data. Users who think in points want a 'Window' option that gives each local fit k points. That option replaces f. Two things are wrong with the call handling today. In the nodes form, where f's position must be filled to reach the later arguments, an empty [] there is rejected as a bad f. And nothing stops a positional f from being given together with 'Window'. The wanted behaviour is that [] is accepted in f's place when 'Window' is named, and that a real f given with 'Window' ends the call with the Window/span error.

At present, `read_positional` reads f whenever there are more than `IN_F` positional arguments. It passes f through `check_scalar` with `errors::f` and then rejects NaN. An empty double there therefore fails as a malformed f. That is the right answer on its own. It is the wrong answer in the nodes form once 'Window' exists, because a caller who wants to reach robust, degree and the later positions has to put something where f goes. Also, `parse_options` already rejects 'Window' together with 'Span' or span choosing, but it never sees the positional f. So the check against a positional f has to be made here, at the call layer.

I will teach `read_positional` one exception. When the options name 'Window' and f's slot holds an empty double, f is skipped. Otherwise f is read exactly as before, and a new `f_given` flag in `call_args` records that a real f arrived. After `parse_options` has set `window_points`, `read_arguments` fails with `errors::window_span` if a window was asked for and `f_given` is true. Putting that check after `parse_options` means a malformed 'Window' value reports its own error first. It also means the span-versus-window rule is complete in one place per source of the span. I must make sure `f_given` starts false for every call. That depends on how `call_args` is initialised, which I still need to check.

To decide whether 'Window' is named, I use `names_option` before parsing. I call it only when f's slot is actually an empty double, and I compute that condition first as `no_f`. This keeps the common path unchanged: a call with a numeric f never scans the option names early. A call with a malformed option list and an ordinary f still gets its errors from `parse_options` as it does now. The alternative is to parse the options before the positionals. I reject it because `parse_window` and `parse_derivative` need `request.degree`, which comes from the positionals. The header comment says the degree must be set first.

The "is this an empty double" test already lives inside `no_ordinates` for Y. I will pull it out as `is_empty_double` and use it in both places, so Y and f read emptiness the same way: rows or columns of zero on a plain double.

Several edge cases matter. A [] f without 'Window' still fails with `errors::f`, since the exception needs both conditions. A NaN f given alongside 'Window' is not empty, so it is read and fails with `f_nan` before the window check runs. The exception is not limited to the nodes form: a data-form call with [] and 'Window' is accepted too, which seems harmless. When f is skipped or absent, `r.f` falls back to `a.f`'s default. The smoother's `use_window` then replaces the model's f with the span for k points, so that default value should not matter. I will also rewrap a few long lines while I am here.

Tests should pin down the following. A nodes-form call with [] in f's place and 'Window', k gives the same result, bit for bit, as the call with the span that yields k-point windows. 'Window' with a numeric f raises quibra:WindowSpan. 'Window' with 'Span' raises the same error. [] as f without 'Window' still raises quibra:f. An out-of-range 'Window' raises quibra:Window rather than the span conflict, even when f is also given.